The home screen now has to hear when the passenger finishes rating a ride, so it can refresh once the rating is done. Today no shared notification name exists for "rating finished". Screens should be able to post and observe it without each spelling out the string.

AppNotifications is a final class that only holds the app-wide notification names, each written once as a static inline QString. Today it covers order events such as kOrderCanceled, kOrderFinished and kOrderHang. Its comment says the application core observes or posts these names. The rebuilt HomeViewController now observes through the NotificationCenter, and the rating screen needs to tell it when a rating is done. So the name belongs here beside the order names, and not as a literal inside each screen, where the poster and the observer could drift apart. I'll name it kCommentFinished with the value "CnCommentFinished", following the "Cn" prefix the others use. I'll also widen the class comment to say screens observe and post these names too.

The payload needs a comment. The details are those of the rated ride, so observers can tell which order the rating was for. The rating screen's post and the home screen's observer both still need wiring, and I still need to check how the home screen reacts. A test should post the name with ride details and check that the home screen handles it once and ignores it after it is destroyed.